The M36 command methods are declared and defined one by one in long repetitive runs, and the M56 protocol header is just as wordy. I want both compact and easier to scan and maintain. Behaviour and the public interface must not change.

Today M36Commands lists each exec, writeU32, read, write and text method twice: once declared in the header and once defined in M36Protocol.cpp. Only the method name and the m36_ command function differ between them. I group them by shape into X-macro lists next to their request and reply notes, and expand those lists for both the declarations and the definitions. That way a method cannot be added to one place and missed in the other. I keep the 255-byte text field and the int-as-4-byte-request shapes exactly as they are now.

M56Protocol gets the same tightening, and only in comments and blank lines. The class comment says it is M36Protocol over M56 records, with a handler table that adds the on-the-fly spectrum. The constructor comment names the extra shared_ptr type it registers. The messageHandlers comment says it returns ten rows with 10017 last. type() still returns DeviceType::M56. A test should check that messageHandlers() has ten entries ending in 10017, and that every M36 method still compiles and sends its command.